The interface can now run in English as well as Japanese. The Help link to the user guide still opens the guide without choosing a language section. The guide holds both languages, so the link should land on the section matching the interface language in use.

Right now guideUrl() turns the local guide file into a QUrl, found through guideFile() from the application directory and KELVORO_GUIDE_DIR, and returns it with no fragment. That worked while the interface was only Japanese. The app now applies a chosen language at startup and stores that choice in settings, so a plain file URL ignores it. The guide carries both languages in one document, so I only need to point at the right part. I set the fragment to "en" when appliedLanguage() reports UiLanguage::English and "ja" in every other case, so Japanese stays the fallback.

I ask for the language actually applied, not the stored setting, because a choice like "follow the system" probably has to be resolved first. The guide document needs anchors with ids "en" and "ja". I haven't confirmed that yet, so I still need to check it. A test should pin down the fragment under each applied language and confirm that the path part is unchanged.